When the nightly SQL backups put copies in per-weekday folders, the program checks the weekday folder only for a link in its place or another user's folder, and only before it creates the folder itself. It does not check the computer folder above the work folder at all. Backups hold the users table, so nothing should be written into any folder that is not this user's own real folder. Both cases should stop the run with a clear message saying why. A checksum record that cannot be written should be found before any copy is replaced.

Today `RealizarCopias` appends the weekday name to the destination and calls the local `carpetaAjena`. That helper returns a reason when the path is a symlink, or when it is a directory whose owner, according to `safefiles::otherOwner`, is someone else. If the folder is missing, the code then calls `crearCarpetaPropia`. The check and the creation are two separate steps on the same path, so whatever appears there in between goes unexamined. The work folder, built as the computer name plus `CopSQL` under the local root, gets no such check. It goes straight to `bv::WorkFolderLock`, so a link or another user's folder in that position would be written into.

I want one answer to "is this my own real folder, made now if missing" that covers both steps. So I am dropping `carpetaAjena` and calling `safefiles::takeOwnFolder(dest)`. Its result says whether it refused the folder and gives the reason (`refused()`, `text()`), or whether the folder is usable (`ok()`). A refusal throws with the sentence from `carpetaDiaNoUsable`, plus the note that no copy was made. A plain failure keeps the old error 70, "No se puede crear la carpeta del día". Patching `carpetaAjena` instead would leave the gap between checking and creating, and the computer folder would need a second copy of the same logic.

For the work folder I call `carpetaEquipoNoUsable(trabajo, false)` before taking the lock, and throw its sentence when it is not empty. The check must come before the lock because taking the lock probably writes inside the folder. Since both refusals now mean the same thing, the constant becomes `kCarpetaAjena`, with the same value 9990 and a comment that covers both folders. The icon switch loses its `kCarpetaDiaAjena` case, so the code now falls to the default branch instead of sharing icon 16 with 61. I should confirm that the default icon suits a refusal in either folder.

In `copiarReemplazando`, when a checksum is kept, the record is prepared only after the `g_antesDeReemplazar` hook and after the no-checksum branch has returned. A record that cannot be prepared, for example because something else already stands at the record's path, is therefore discovered late, right before `placeBackup`. I am moving the `db::prepareChecksum` call, guarded by `conSuma`, ahead of the hook. Everything that can fail without touching the destination then fails before the point where the copy would be replaced or interrupted. The error wrapping through `fallo(0, e.descripcion())` stays as it is. Copies without a checksum still only call `out.place`.

Related work elsewhere makes restore tell a record that is a folder apart from one that is a file. It also treats a mismatched record as suspect when it names another copy or belongs to another user. So placing the record early and refusing foreign folders here fits with how restore now reads those records.

Tests should cover several cases. A weekday folder that is a link, and one owned by another user, must each give 9990 with no copy made. A missing weekday folder must be created and used. A computer folder above `CopSQL` that is a link or another user's must be refused before any lock or copy. With a checksum, a record path that cannot be prepared must fail before the `g_antesDeReemplazar` hook runs, and the existing destination must be left untouched.